The terminal end-to-end tests for the form program and the info program each carry their own copies of the same helpers: a throwaway folder that can read, write and list files, a function that repeats a glyph to build an expected rule, a one-row screen lookup, and the find-the-child-then-send-a-signal steps. These copies drift and make the tests longer than they need to be. The Ctrl-C test for the form is also racy. It can fail when the break arrives before the earlier typing has been read. The tests should use one shared set of helpers, keep checking exactly what they check now, and pass reliably.

In the form program's terminal tests, `Folder` is a complete scratch directory of its own. It calls mkdtemp on a `packapp_e2e.XXXXXX` pattern, opens the permissions to everything, and in its destructor restores permissions and removes the tree. It also has `Read`, `Write` and a sorted `Names`. Separately, `support::ScratchDir` already creates a scratch directory, gives permissions back before removal, and has `Read`. Another suite's `ScratchFolder` builds on it and keeps its own sorted `Names`. A local `Repeat` builds the expected rows of ─ and ∙. Both packinfo suites build `kRule80` with a hand loop and define a file-local `Row`. Every signal test calls ChildPid and then kill, and all but one check the pid is above zero first.

I will move each helper to a single place. `Names` goes into `ScratchDir`, next to `Read`, and the copy in `ScratchFolder` goes away. The form tests' `Folder` then derives from `support::ScratchDir`, and its constructor only widens permissions to all, because the form tests need a folder anyone can write in. I prefer this to keeping a trimmed standalone `Folder`. The base already has the cleanup order I want, which is to restore permissions and then remove. A second copy would only drift again. I still need to check that `ScratchDir` provides `Write` and an accessible `path`, since the form tests use both. The folder name prefix also changes to whatever `ScratchDir` uses, which should not matter.

`Repeat` belongs in the `e2e` namespace beside the cell parsing in screen_cells.h. The packinfo suites then include that header and write `kRule80` as `e2e::Repeat("\u2500", 80)`. The hand-built 60-wide rule becomes a call as well. `Row` becomes a `TmuxSession` member with the same bounds rule as before: a row past the end gives an empty string. For signals I will add `TmuxSession::SignalChild`, which returns true only if a child pid above zero was found and kill succeeded. It needs signal.h in the session source. Callers then assert that single boolean. One assertion does lose the separate "no child" and "kill failed" messages, but the screen dump on later waits covers that well enough. It also fixes the narrow-terminal test, which ignored kill's result completely. Once these copies are gone, the fstream, iterator and stdexcept includes in the form test file are no longer needed.

The Ctrl-C test fails for a behavioural reason, not a structural one. The form treats Ctrl-C as Ctrl-Break, and like the PC it empties the key buffer. The test types "Al", sends C-c, then types "x", and expects row 11 to begin "Alx∙". If tmux delivers "Al" and the break before the program has read the letters, they are flushed and the row shows only "x". The fix is to wait, before sending C-c, until columns 1 to 3 of row 11 show "Al∙". That pins down the order of events and keeps the assertion the same. I will add a comment explaining why the wait is there, so nobody removes it as redundant.

The other tests should keep checking exactly what they did. The rule and dot rows still compare 79 glyphs, and signal tests still expect EXIT=128+signal and a restored terminal. Only the helpers behind them change.

For testing, the suites themselves are the check. The packapp, packinfo and terminal suites should all pass. The Ctrl-C test should pass repeatedly. Any test that lists folder contents through `Names` should give the same sorted result from the shared helper.